The picture tests each carry their own copies of the same helpers. There are several hand-written loops that test whether a pixel is ink and find the box of the ink. Several test files also repeat the same four sample pictures (normal/hoch × Aufgabe/Lösung) and the same code to produce them. These copies can drift apart. I want one shared definition of ink and of the sample pictures, used by every picture test, so that all of them judge pixels the same way.

This comparison header defines its own inline IsInkPixel: a pixel counts as ink if it lies inside the image and its qGray value is below 128. InkWithin uses it on both images, for the pixel under test and for the neighbours within reach. Other test files loop over the same helper again to build ink boxes (InkBoundsOf over the whole image, InkBox over an area). If IsInkPixel moves or is removed here, those files break. The test support directory is the natural home, so I include tests/support/ink_reading.hpp and call IsInk from it instead.

The shared IsInk has to keep exactly the old behaviour. That means the bounds check, so that neighbour lookups past the edge of the image just count as not ink, and the threshold below 128. Otherwise InkWithin's messages and results shift. The callers that built boxes should switch to InkBounds(image, area), passing image.rect() where the whole image was scanned. An empty result still has to come out null or empty, as before. The sample-picture lists can go to a shared sample_pictures header with a Published(sample) helper, so no test keeps its own table. The existing comparison tests already exercise all of this, so I mostly need them to pass unchanged.